In the photo details, settings that Exiv2 turns into English words, such as "Aperture priority" for the exposure program or the flash, metering and GPS status values, appear in English whatever language the interface uses. XMP structure members like Flash's Mode also get generic names that ignore which structure they belong to. These values and names should show in the user's language, as the rest of the panel does.

Today valueText prints the datum through Exiv2, strips a charset or lang prefix and passes the result through readableText. Whatever English word Exiv2 produced reaches the user unchanged. I want a hook, ownValueText, that is given the datum and the readable text. It can swap in our own translated wording for known keys and otherwise hand back the text as it is, so unknown values still show. Doing this after readableText keeps the prefix stripping the same for every key.

For XMP field names, xmpFieldName currently takes only the last property of a path such as "Xmp.iptc.CreatorContactInfo/Iptc4xmpCore:CiEmailWork" and looks up "Member." plus that name. A bare "Mode" is ambiguous, so I first try "Member.Top/last", where Top is the first property after the namespace, cut before any "/" or "[". Only then do I fall back to "Member.last" and readableKeyName. For a key that has no second dot the std::min guard changes nothing: npos + 1 wraps to 0, so substr stays in range and rest is the whole key. The test photo gains ExposureProgram, Flash, MeteringMode and GPSStatus values. It should check that words like "priority" and "measurement" no longer appear in English, with "Flash" allowed as the same in every language.